The test `StringLiteralsDenoteExactlyTheirTextInNode` packs several escape-heavy UTF-32 strings onto each line of its `texts` list, in hand-aligned columns. The layout is hard to read and does not match the project's formatting. It should read one text per line, so each case is easy to see, review and extend.

Right now the `texts` vector in this test lists nine strings three to a row, padded into columns. The strings are long and full of escapes: quotes, backslashes, control characters, surrogates and astral code points. Packed this way it is hard to tell where one case ends and the next begins, and adding one throws off the alignment. The other generator sources are being reflowed to a wider line limit, and their brace-initialised lists now end with a trailing comma so the formatter breaks them one element per line. This list already has that trailing comma, so putting each element on its own line matches what the formatter wants and will keep.

This is only layout. The nine strings, their order and their contents stay exactly the same, so what goes through the generator and node is unchanged. The test's assertions stay as they are. The thing to check is that no escape sequence is altered or lost while moving the strings onto separate lines.